The 采购价格变动表 (also opened as 供应商统计) lists every purchase line in the chosen date range. A few years of purchases come to hundreds of thousands of lines. Today the whole result is loaded into memory before the grid shows anything, and printing and exporting work from that same in-memory copy.

Memory should stay close to what the grid actually displays. The grid should load lines as the user scrolls, the export should write lines as they are read, and the print should read its own data. Lines of one material and day must never repeat or go missing between pages. A failed or cancelled run must leave the previous result and grid layout as they were.

Today `Rep_PurchasPriceChangeForm::compute` runs the whole statement through `core::mainConnection().query(...)`, ordered by 物料编号, 日期 and 序号. It hands the full `db::RowSet` to a `ResultTable` built from `kPriceFields` and `priceColumns()`. `printReport` then copies everything back out with `toRowSet()`, and `exportReport` uses `exportSource(kPriceFields, kPriceFields)` on that same table. So every line of the range sits in memory at least once, and the print briefly holds a second copy. That is the cost: the statement has no row limit, and a multi-year range of purchase lines is large.

I want the form to own a `core::RowSetModel` instead of a `ResultTable`. That model can run the statement as the grid scrolls. I give it the SQL without an ORDER BY and pass the ordering separately: 物料编号, 日期, 序号, with 序号 also passed as the column that closes the order. Paging only works if the order is total. Material and date alone tie for the many lines of one day, so pages could overlap or skip rows. The line number breaks those ties. How `setQuery` uses that last argument still needs a check against `RowSetModel`. Probably it builds the page boundaries from it.

For the export, I won't build an in-memory table just to feed `exportSource`. I'll write a small `print::ExportSource` over the model. Its row count comes from `statementRowCount()`, and it iterates with `readStatement`, turning any `db::Error` into the error text that the export reports. Both the print and the export need the rows reduced to `kPriceFields`, in that order. So a `db::RowReader` adapter maps the statement's column names to those fields once, in `columns()`, and then re-projects each row. A field the statement lacks comes through as a null value rather than shifting the others. The print still needs a `db::RowSet` dataset for the report engine. It fills one through the same reader, read for the print alone, so the grid's cached pages aren't touched.

Swapping models in `compute` needs care. If I reset the existing model in place, a cancelled or failed read would leave the grid empty or half-loaded. Instead I build the next model, and keep it in a `unique_ptr` until `progress.advance()` has passed. If the read throws or is cancelled, the new model is simply destroyed and the old result stays on screen. Changing the view's model resets the header. So I save `grid()->horizontalHeader()`'s state first and restore it afterwards, which keeps the user's hidden columns and widths. Only then do I delete the old model and take ownership of the new one.

The class declaration changes with this. `m_result` and the `result()` accessor become `core::RowSetModel*`, and `columnOfField` now relies on `RowSetModel::columnOf`. Anything that calls `result()` expecting a `ResultTable` needs a look. The class comment should say why the form streams its rows.

Tests should pin down several things. Recomputing keeps the header state. Cancelling after the read leaves the previous rows visible. The print dataset holds every row of the statement under `kPriceFields`, not just the loaded pages. The export writes the full row count with `kPriceFields` as headings and surfaces a database error as a failure. Finally, with many lines sharing one material and date across a page boundary, scrolling through the grid yields each line exactly once, in 物料编号, 日期, 序号 order.